The main window and the command-line commands open a project file in different ways. The command-line path always starts from a fresh initial card and can only say "could not read" or "not a project" through an empty-or-not string. The window keeps parts of the card it already has and may already hold the background picture. I want one way of opening a project at a path that both sides use. It should start from the card currently open. It should report clearly whether the file was unreadable or not a card project. If the background picture cannot be read, the card should keep the background it already had. A file that names no picture should leave the card without one. The aim is for a card drawn from the command line to match what the window shows.

Today `readProjectFile` opens the file and hands the bytes to `readProject`. It then always calls `replaceOnOpen(CardProject::initial(), *read)` and reads the background with `readPicture`, skipping an empty path and the placeholder. Errors come back in two shapes. `openError` carries the system's words when the file cannot be opened. An empty `project` with an empty `openError` means the bytes were not a card project. The export and cards commands both decode that by checking emptiness, which is easy to get wrong.

The gap is that this path only serves windowless commands. The main window probably does its own opening against the card it already holds, which is where the two can drift apart. I will make a single entry point that takes the current card, defaulting to `CardProject::initial()` so the commands keep their behaviour. It also takes an optional picture cache, so the window can share a picture it already holds instead of decoding it again. Taking the current card rather than always the initial one is what makes it usable from the window: `replaceOnOpen` then carries over exactly what it keeps today for a real open.

For errors I prefer an enum with None, Unreadable and NotAProject, plus a separate `reason` field, over the string convention. Callers then test the case they mean. The picture rules need care because the starting card is no longer necessarily blank. An empty `pictpath` must clear the background explicitly, or a previous card's picture would survive. A picture that fails to read leaves whatever background `replaceOnOpen` produced and keeps `pictureError` set. Only a successful read replaces the background and clears the error. The placeholder path reads nothing, as before. The file still ends in the pending-positions state, so `writeProject` keeps writing the pending pairs.

While I am in this file, I will replace the bare `s_form == 2` test and the assignment with named helpers. The literal 11 log fields become `kLogFieldCount`, since the log field table now lives elsewhere. The export and cards commands must switch to the new entry point and test `error` instead of string emptiness. The main window should probably move onto it too, which still needs a look. The header comment about pending positions needs rewording as well.

Tests should pin down several behaviours:
- A missing path gives Unreadable with a non-empty reason.
- Garbage bytes give NotAProject with no project.
- A good file comes back with positions pending, and writing it back unchanged keeps the layout.
- A file naming an unreadable picture keeps the current card's background and reports `pictureError`.
- An empty `pictpath` clears a background the current card had.
- With a cache, opening twice shares the same picture.